The XML export of a report drops or garbles three things. A memo with a numeric display format whose separator byte is 0 gets an empty or control-character DecimalSeparator, yet at print time such a format uses the user's own separator. A picture whose memo names a report value bound to a dataset field, such as [COMPANYLOGO], gets no DataSet and DataField. Only "Dataset.Field" and "Form.Dataset.Field" are recognised. A shape view loses its kind, so a rounded rectangle comes back as a plain one. The exported document should carry the real separator, the bound field, and the shape kind.

Today WriteDisplayFormat writes DisplayFormat.DecimalSeparator for an fkNumeric format by converting the low byte of memo->Format through Windows1252ToChar. When that byte is 0, the attribute holds a NUL character. That is wrong in two ways. The document is no longer clean XML text, and it says nothing about the separator the report actually prints with. A zero separator means "use the user's own". So when the byte is 0, I will write Settings().DecimalSeparator, which means including the format settings header. Any nonzero byte keeps the current conversion. The dialog tests build format words where the low byte is the separator character, and that layout matches the mask I rely on.

For pictures, FindField only splits the text on dots and looks the pieces up through the report's owner or the top-level components. A bracketed name like [COMPANYLOGO] has no dot, so it finds nothing, even when the report defines COMPANYLOGO as a value with Typ 1 (bound to a field) and a DataSet and Field. I will pass the whole TfrXmlContext instead of just the owner, so FindField can reach context.Values. If the text names a value of type 1, I resolve its DataSet string through the existing FindDataset and frDataSetOf, then look up the Field on that dataset. I also considered resolving the value first and then feeding "DataSet.Field" into the dotted path. But FindDataset already handles both the owner's datasets and the form-qualified ones, so calling it directly is simpler. It also avoids re-splitting a name that may itself hold a dot, such as "InvoiceForm.Company".

One question is whether a bound value whose dataset or field cannot be found should fall through to the dotted parsing. I think it should not. The value's name is authoritative, so I return false and the picture gets no DataSet attribute rather than a guess. Values of other types, or names not among the values, still go through the dotted parsing. context.Values may be null, so I guard on it. WritePicture is the only caller shown here. Any other caller of FindField still needs a look, since the signature changes.

For shapes, frSaveViewToXml already adds tail attributes for subreports and unstretched lines through an else-if chain. I add one more branch for TfrShapeView that writes Shape with shape->ShapeType. A shape view is neither a subreport nor a line, so it cannot collide with the earlier branches. This needs the shape view header, and the values header for TfrValue.

The tests should pin down the following. A shape with skRoundRectangle ends with Memo.text="" Shape="1". A picture bound to the value COMPANYLOGO, whose DataSet is "InvoiceForm.Company", writes DataSet="InvoiceForm.Company" DataField="LOGO", alongside the existing dotted cases. A numeric format word 0x01010200 yields fkNumeric with separator "." under US English settings and the %2.2f format string.